When a partial download is already complete, it is moved into place untouched, so the finished file keeps its older modification time. If the process ends before the partial file and record are cleaned up, the paused download comes back at the next start, even though the file is already there. It should not be listed again.

Today `finishedInPlace` treats a finished target as this download's only if the record, and the partial file if one is left, were last modified no later than the target. That time check is how it tells a file moved into place apart from an older finished file that is being fetched anew. But a partial file that is already whole gets moved without being rewritten, so the target keeps the partial file's older time and can be older than the record. The check fails, and the paused download is listed again.

I keep the time check and add a fallback. If no partial file is left, the size the record knows (`sizeOf(file.fileSize)`) is positive, and the target has exactly that size, I take the file as having taken the partial file's place. I require the partial file to be gone, because if it is still there the move cannot have happened. I require the size to be positive so that a download with no known size never matches. An older finished file of another size still keeps its download.

The comments in the file and in the test need updating to match. The test should pin down two cases: an older file of the recorded size with no partial file left is not listed, and an older file whose size differs from the record is still listed.